When one of our dialogs or message boxes is up over the game's window on X11, the game's window is disabled. But if the user clicks that window or switches to it, it takes the focus, and the dialog stays hidden behind it. Nothing brings the dialog back up, so the user faces a frozen game and no visible way out. On Windows, activating a disabled owner brings up the window that disables it. We want the same here: giving the game's disabled window the focus should raise the dialog or box that holds it.

Today SetOwner, for the game's own X window, wraps it with gdk_x11_window_foreign_new_for_display and makes our window transient for it. It keeps that foreign GdkWindow alive as the "qv-owner" data on the widget with g_object_unref, and that is all it does with it. The window manager keeps the dialog above its owner, but the owner can still take the focus. Our code never hears of that. The thread that serves the game's window may well be the one blocked waiting on this very dialog, so the game's side cannot react either. A handler there would simply never run.

So I want to hear the focus change ourselves, on the GTK side. I'll add a GDK filter on the foreign window. GDK does not select core FocusChange on a foreign window, and it would ask for XInput's events instead. So I read the current your_event_mask with XGetWindowAttributes and add FocusChangeMask with XSelectInput. I keep the existing bits rather than replacing them. In the filter I take FocusIn, but not with detail NotifyPointer and not with mode NotifyGrab or NotifyUngrab. Those come from the pointer or from grabs, not from a real activation. The same NotifyPointer test appears in the new held-key focus filter elsewhere. On such a FocusIn, if qv::common::IsWindowEnabled(owner) is false, I queue impl->Raise(owner) with impl->Later. I don't raise from inside the event filter. It is also probably right to defer so that any re-entrancy settles first.

Lifetime: the filter needs the impl, the owner HWND and the foreign window. I'll bundle them in a small OwnerWatch struct and store that as "qv-owner" in place of the bare GdkWindow. Its destructor removes the filter and then unrefs the foreign window, so the filter cannot fire after the widget dies. If Later's closure outlives the dialog, it captures only impl and the HWND, not the watch. Raise will need a look to confirm it tolerates an owner whose dialog is already gone. Everything stays under GDK_WINDOWING_X11.

A test should pin down a few things. Focusing the disabled game window raises the modal dialog. Focusing it while it is enabled does nothing. Pointer-detail and grab FocusIns are ignored. Destroying the dialog leaves no filter behind on the foreign window.